The mixing model's lookahead prefetch now warms the kept-slot tables for every order from the full context down to order 2. For contexts longer than two bytes, the order-2 lookup is never done: its distribution is either remembered or rebuilt from scratch. That prefetch is wasted memory traffic. Meanwhile the remembered-distribution slot, which is checked first, is not warmed at all. The prefetching should follow what the lookup actually touches.

Today both prefetch passes in MixingModel::prefetch loop `j` from `used` down to 2. The list-building pass fills `entry.slots[j]` through `kept_slot` and calls `prefetch_listed` on each slot it finds. The near-term pass calls `prefetch_kept` for each masked key. When `used > 2`, the step for the last two bytes goes unused, because that distribution comes from the remembered cache or is built on its own. So I'll stop both loops at 3 when `used > 2`, and keep 2 as the lower bound when `used` is exactly 2, since then order 2 is the only lookup. Only `entry.slots[j]` for j ≥ 3 is filled when `used > 2`. I need to check that whatever reads `entry.slots` never looks at index 2 in that case, or that it tolerates an untouched slot.

The remembered lookup is asked first, so in the near-term pass I'll also prefetch `s.remembered_slot(key, used)`. I'll do this only when `s.remembered` is non-empty, because an empty table has no slot to compute an address for. I'll use a generic prefetch helper, which needs its header included. Prefetching is only a hint, so output must stay byte-identical. A test should compare encoded output and probabilities before and after. It should cover `used == 2` and `used > 2`, and both an empty and a filled remembered table.